When an element name contains a double-byte character (GBK, for example) whose second byte happens to be "@", "[" or "]", a path lookup by that name can fail. The byte gets read as path syntax. Such names should be found like any other, both on their own and with a predicate such as [@k='1'].

The path forms that FindElement accepts use "@", "[" and "]" as syntax. The parser that splits a path into a name and a predicate probably looks at single bytes. In the ANSI code page, a lead byte such as 0x81 or 0xd6 can be followed by 0x40, 0x5b or 0x5d. So a byte-wise scan would stop the name halfway through a character and misread the rest. I want the path scanner to step by whole characters, the way XmlCharLen already measures them. That is better than special-casing those three trail bytes, because any future delimiter would hit the same trap. Where exactly the path parsing lives, and whether other delimiter checks there need the same treatment, still needs a look.

The test should pin down each problem trail byte and a name where the double-byte character sits mid-name. I split that literal as "a\x81\x40" "b" so the hex escape does not swallow the b. Each case should check three things. First, a plain FindElement by name should pick the right element, not its sibling x, and GetAttribute("k") should return "1". Second, after ResetLevel, the predicate form name[@k='1'] should also match. These cases assume the test's code page treats 0x81 and 0xd6 as lead bytes.